Text values in the XML records are written along two different paths, depending on which characters they contain. Output can therefore differ from what the XML library itself would write. Every text value should come out as the library writes it, whatever its characters, so records stay consistent.

IsPlainXMLText decides whether a UTF-16 value can skip the XML library's own handling. It accepts units from 0x40 up to 0xD800. Below 0x20 it allows only tab and line feed. It rejects the five markup characters and every unit at or above 0xD800. That last test rejects much more than surrogates and noncharacters, so the comment already overstates how precise it is. Keeping a second copy of the library's escaping rules in sync is fragile. Any difference in how the library treats control characters, quotes or line ends would split the output into two forms. I'd rather send all text through the library's value nodes and drop the shortcut. Tightening the predicate would leave the two paths in place.

Once the callers stop using it, the helper has no users, so it goes. Its call sites probably sit in the record-writing code, which needs a look so that the branches taken when it returned true are folded into the general path. The chunking constants kRecordChunkUnits and kRecordChunkSlack may interact with that path, so I should check them as well. A test should feed plain ASCII, markup characters, tab, line feed, other control characters, surrogate pairs and units above 0xD800. It should confirm that each value is written exactly as the library writes it and reads back unchanged.